The warehouse pickers read their warehouse list through the main query window's global connection. Because of that, they cannot be built or tested without constructing that whole window. Each picker should read from whatever database connection its caller hands it. That way the pickers stand on their own and tests need only a connection and a list.

Today the WarehousePicker constructor initialises its ado_store query from frm_xclquery->ado_conn. That means the picker depends on the global main-window pointer and includes app/Tfrm_xclquery.h. The tests have to build a full Tfrm_xclquery just to get a connection and its lbb_store list. The link dialog reaches for the same global. I'll make the constructor take a Connection& as its first parameter and pass it straight to ado_store. Tfrm_store and Tfrm_crstore forward it. Their constructors lose `explicit` since they now take two required arguments.

I could instead keep a global or a setter, but passing the reference at construction keeps the query's lifetime clear. It also removes the include on the app layer. The includes move to the reorganised grid/ and result/ paths. Callers in the main window still need updating to pass ado_conn. Tests should build only a Connection and a QListWidget. They should check that listing, OK writing checked lines, re-checking chosen lines, and closing without OK all behave as before.